When no printer is available, printed pages are written to a PDF file instead. Today the user is told where that file went in a message only the first time a given folder receives one. After that, only the status line says it, and the status line sits hidden behind the windows, so people lose track of their pages. Every print that ends up in a file should say where in a message. A caller that prints several documents in a row should be able to show one message naming all the files, not one message per document.

Right now, when no failure occurred, `Print_File` calls `TellWhereThePagesWent` whenever the printer reports a non-empty `FallbackOutput`. That helper sets the status line to " Printed to …". It then shows a message only if the file's folder is new to a function-local static `std::set`. This suppression is the problem. The status line alone is easy to miss, so from the second print into the same folder onward the user gets no visible notice.

I'll drop the per-folder memory and make the message unconditional. That creates a new problem: a caller printing a batch would stack up one message per document. So I'm adding a small scoped collector, `PrintedToFiles`. While one is alive, `Print_File` still sets the status line for each file, but it appends the path to the collector's `files_` rather than showing a message. The caller then calls `Tell()` once at the end. I'll use a file-scope pointer, `collecting`, swapped in with `std::exchange` and restored from `outer_` in the destructor, so collectors nest correctly. I'll make `Print_File` a friend so it can append without a public mutator. The collector can't be copied, because the destructor restores a saved pointer.

`TellWhereThePagesWent` now takes a vector. It does nothing when the vector is empty, so calling `Tell()` after a batch with a real printer shows nothing. One file reads "file "x"". Several files read "files" followed by the quoted names, separated by commas and newlines. The failure branch never records anything.

The include changes: `<set>` is no longer needed and `<utility>` is. For tests, the recording printer needs a `toPdf` switch and a `FallbackOutput` that returns the last document's path with ".pdf" in place of its extension. Tests should pin down a few things:
- Two prints into the same folder each show a message.
- Under a collector, no message appears until `Tell()` is called.
- `Files()` lists every path in order.
- An empty collector's `Tell()` stays silent.